The screenshot harness builds every Save dialog shot by hand. Each one constructs a PopupState, sets it to SaveDialog and fills in the name, caret, hover and message fields one at a time. The two save shots repeat that boilerplate, so adding a new save-dialog variant means copying it again and risking a missed field. The shot list should describe each save dialog state compactly, and the captured images should not change.

Today the shot table already has a small helper lambda that returns a browser PopupState from two values, one of them a hover value. The save shots do not use anything like it. "popup_save_long_failed" and "popup_save_x2" each spell out a full PopupState in a multi-line lambda. The x2 shot never sets saveMessage at all, which probably leaves it empty by default. I'll add a matching `save` lambda next to the browser one. It takes the name, caret, hover and a message, and returns the filled state. Each shot then becomes a single call to popups. The x2 shot can collapse onto one line and pass "" for the message, which keeps its behaviour as long as saveMessage defaults to empty. That is worth a quick check. The drawing code skips the failure line when the message is empty.

I'm choosing a lambda over a shared free function because the browser helper sets the local pattern. The delete shot still builds its state inline. I'm leaving it alone here, though it could get the same treatment later. The long-name shot keeps its proposedSaveName call, caret 64, hover 0 and failure text exactly as they are. This runs alongside the drawing-side cleanup, where the save and delete dialogs now share frame and Cancel/message helpers. So the screenshots must come out identical. The check is to regenerate both save shots and compare them pixel for pixel against the current images.